The window model's ContentMode is a bare integer, and tests set and compare it as 0, 1, 2 and 3. Nobody can tell from the code which number means the player or which means a web page, and any stray integer is accepted. The content modes should be named values so the code reads clearly and nonsense values are caught at compile time.

In this test, BarsTest's fixture sets m.ContentMode = 2 to put the window in player mode. KeysBelongToThePlayerOnly loops over the ints 0, 1 and 3 and checks that keys do nothing in those modes. From the sibling tests I can read the meanings: 0 is nothing shown, 1 is the web play page, 2 is the player and 3 is the TV page. I am turning ContentMode into a scoped enum with kNothingShown, kWebPlayPage, kPlayer and kTvPage. The player state gets the same treatment through PlayerState. So every test that assigns or compares these values has to use the enumerators.

A scoped enum does not convert to int implicitly. That is the point, but it means the gtest failure messages that stream the mode now need static_cast<int>(mode) to print a readable value. I keep the cast rather than writing a printer for now, since a number is enough to tell which loop pass failed. The loop variable's type changes from int to ContentMode. The test still pins down that keys change nothing and leave timer1 disabled in every mode except the player.